In a DAV address book, the only contact change that can be saved is its categories. Any other edit fails with "Only the categories of … can be changed", and no new distribution list can be created. Users want to create and edit contact groups (distribution lists) in DAV address books the same way they can in local contact folders.

Right now DavContactsFolder::saveItem checks the item with requireContact. It then splits the categories and hands them to DavMailbox::saveCardCategories, and that call rejects any card whose FN no longer matches the subject. Nothing in DavContactsFolder overrides newItem, so asking for a kDistList probably falls through to Folder::newItem. The local ContactsFolder is gaining a new-list path and a shared ContactsFolder::cardWith that builds the changed card bytes. I'd rather reuse those than invent a second rule set. The mailbox call therefore becomes saveCard(item, m_url). It takes the whole item plus the book URL, so that when source.location is empty it can create the card in the right address book.

For newItem I follow ContactsFolder's pattern. I make a bare kDistList item and attach it to this folder. Other message classes, or a folder with an empty m_url, go to Folder::newItem, because without a URL there is nowhere to PUT. Tests should pin down three things. A list with no location is created in the folder's book. A changed list is PUT only when its bytes differ. A non-list class still takes the base path.